The GUI test files have grown bulky. Each one pulls in a long list of single Qt class headers. Behaviour that belongs together is split across several small test cases that repeat the same setup. Some tests also pile up assertions that add nothing, for example counts or intermediate pixels that the next check already implies. I want the picture-box tests, and the main-window tests with them, merged into fewer, denser cases, with a short comment above each saying what it covers. The coverage must stay the same. The point is that the suite is quicker to read and cheaper to keep up.

Right now the picture-box test file includes QBackingStore, QPainter, QTest and <memory>, and it has four separate tests. One checks that a frame away from covering widgets is copied straight into the window and that the next frame erases it there. One checks that a frame under the covering widget is painted by the toolkit and leaves the green square on top. One covers a hidden window keeping its frames. One checks that clear erases even past four places. Each test starts from a fresh fixture, so the counters in the covered-frame test begin at zero again. The main-window fixture files are in the same state: long per-class include lists, and tiny tests that could share a window.

I'll swap the include lists for the umbrella QtTest and QtWidgets headers. That is fewer lines, and nothing breaks when a test starts using another widget class. The <memory> include probably still comes in through other headers, but I should check that box, window and cover still compile. Next I'll fold the tests into scenarios. The direct-copy test and the covered test become one story: draw, erase, then draw under the cover, then hide the cover and draw again. The hidden-window test and the clear test become a second story. Keeping separate tests would be the obvious alternative, but the fixtures are expensive windowed setups. The sequences also read naturally in order, and a comment on each test can carry what the old test names said.

Merging moves the counters. By the time the covered frame is drawn, directFrames() is already 2. Hiding the cover must therefore give 3, not 1, and paintedFrames() must still read 1 after the first covered frame. I check directFrames() == 2 and paintedFrames() == 0 at the end of the first half, so the later numbers are anchored. I'm dropping a few checks. The (24, 24) pixel sits inside the same frame as (15, 15). The first-frame counter checks become the combined check. I'm also dropping the image() check while the window is hidden, because the pixel shown after showing the window already proves the frame was kept. The hidden case still asserts that neither counter moved.

The main-window fixture needs matching work. It now includes picture_box.h itself. It also gains a warm(x, y) helper on Picture1's image and a notesOn() list of note, velocity and due tick, so the ballAt helper in the animation test goes away and callers pass the +22 offset themselves. The stop-cancel test folds into the start test, and the typing test absorbs the fluctuation-box test. The tests should still pin down: frames straight into the window, the erase of the previous frame, toolkit painting under a cover with the cover left on top, the switch back to direct copying once uncovered, kept frames while hidden, and a clear that erases all seven marks.